Today, creating a Transaction on a connection that is already inside a transaction goes on to try a BEGIN IMMEDIATE, which cannot succeed because a transaction is already open. Code that writes inside a Transaction cannot be called from code that already holds one. Nesting should work: the inner one should join the outer, and the outer should decide whether the whole commits or rolls back.

Right now the Transaction constructor checks that the database is open. Then it takes the write gate and waits, up to busyTimeoutMs, to begin a write transaction. On a connection already in a transaction, that BEGIN fails, because SQLite does not nest plain BEGINs. Worse, the inner destructor or commit would issue ROLLBACK or COMMIT, ending the outer transaction early. I can tell from sqlite3_get_autocommit returning 0 that a transaction is already open. In that case I mark the object open and joined and return before touching the gate, since the outer transaction presumably already holds it. I don't use SAVEPOINTs, because the wanted meaning is that the outer transaction owns the whole outcome, not partial inner rollback.

A joined transaction must never run ROLLBACK in the destructor. Its commit only clears m_open and returns true. One open question is that an inner failure which is not committed is silently left to the outer transaction, which is acceptable if callers propagate errors. The header needs an m_joined field and a note on the new behaviour. Tests should cover four things: a nested Transaction gives no error; an inner commit followed by an outer rollback leaves nothing written; an inner destruction without commit does not end the outer transaction; and the nested case does not wait on the write gate.